The string built-ins file, like several other sources in the script runtime, packs small helpers onto single lines. Examples are `upper`, `lower`, `isBlank`, `length` and the three trim wrappers. Everywhere else, bodies sit on their own lines, so the style is inconsistent and diffs get noisy whenever one of these one-liners is edited. I want this file laid out in the project's consistent multi-line formatting, with no change in behaviour.

Most functions in this file already open a brace and put the body on the following lines. A handful of tiny functions in the anonymous namespace are written on one line instead: the ASCII case helpers `upper` and `lower`, `isBlank` (which treats any byte whose unsigned value is at most 32 as blank), `length` (which returns the byte size of the first string argument as a 32-bit integer), and `trim`, `trimLeft` and `trimRight`, which forward to `trimmed` with the left/right flags. The date/time, value-type and conversion sources have the same mixed style, with long one-liners, over-wide `push_back` calls and single-line `case` bodies. So this is a project-wide reformat rather than a one-off fix in this file.

Here I only split each of these bodies onto its own indented line. I leave the expressions, the conditions and the order of functions exactly as they are. I could keep short accessors on one line, as the value header still does for getters, but for free functions in this file I expand them all so they match their neighbours. Nothing semantic changes, so no new test is needed. The existing tests for copy, insert, pos, the case conversions, blank trimming and length should still pass unchanged. That is worth running to confirm that nothing slipped during the edit.